When a lookup in the picture depot asks for an element outside an array's range, the fatal message identifies the array only by its numeric enum value. That is hard to read when diagnosing a crash. The message should name the array instead, for example imgFixed.

FrmDepot::picture checks the index against range(array).first and range(array).last and calls qFatal when it is out of bounds. The message it prints is "velto: depot array %d has no element %d", with the DepotArray cast to int. To read that number I have to count through the enum by hand. This matters more now that new alarm code indexes the depot's imgFixed array by loop counters, so a wrong bound is easy to hit.

I'll add a constexpr std::array of names next to kRanges, sized by kDepotArrayCount, in the same order as the enum: imgTime through imgTrayIcon. The message then prints that name with %s. Sizing it by kDepotArrayCount means a shorter initializer still compiles and leaves null entries, so I'll keep it in step with kRanges by hand. The bounds check itself stays as it is. Since qFatal aborts, a death test would probably be the way to pin the message text for one out-of-range index.